When the application is installed somewhere it cannot write and is started with a key but no output folder, the output folder stays empty. In that case it should fall back to a folder in the user's own data directory. A folder given on the command line should still win.

Today, starting with the program name, a mode argument and the key, with no folder, leaves OutputFolder() empty. A folder passed on the command line is trimmed, so " /tmp/saida \t" becomes "/tmp/saida". An empty folder is a problem when the program lives where it cannot write, because invoices then have nowhere to go. I want the main window to get a default folder through its dependencies, as a defaultOutputFolder value next to bodyWaitLimit and downloadWaitLimit. Working out the user's path inside the window would be the other choice, but passing it in keeps the window testable without touching the real home directory. The code that builds the real dependencies still needs a look to fill this in, probably only when the install location cannot be written.

In the fixture, defaultOutputFolder_ starts empty, so the existing expectation of "" still holds. The test should set it to /home/ana/.local/share/vellora/xml. It should then check two things: a start with no folder reports that default, and an explicit "/tmp/saida" still overrides it.